Callers cannot say how much memory a decoded picture may take. Every JPEG, BMP, PNG or GIF is decoded against one fixed budget, whether it comes from a file or a stream. A caller that holds many pictures, such as a thumbnail cache, needs a tighter per-call budget, and other callers may need a looser one. Picture reading should take a size limit from the caller and reject a picture whose decoded form would exceed it, with the usual too-large error. Pictures whose bytes are already in a memory stream should also be decoded without first being copied.

Today `DecodeImage` takes only the bytes. It detects the kind and runs `Decode`. For GIFs, `Decode` calls `TGIFImage::LoadFromData(data)` with the default mode. For still images it picks a reader from `StillReaders`. `ReadBmp` and `ReadPng` go through `ReadWithQt`. A `std::bad_alloc` is turned into `ImageTooLargeText`. No budget enters at any point, so whatever cap the readers apply is their own fixed one. It is probably `MaxImageBytes`, since that is the default I intend for the GIF loader. `ReadImageStream` and `ReadImageFile` pass nothing either, so no caller can tighten or loosen the limit.

The fix is to make the limit a parameter and pass it down the whole path. `ReadImageStream` and `ReadImageFile` take an `int64_t limit` and hand it to `DecodeImage`. `DecodeImage` passes it to `Decode`, which gives it to `LoadFromData` together with an explicit `TGifRead::Full`, and to each still reader. The function pointer type in `StillReaders` gains the extra `int64_t`. That means `ReadJpeg`, which lives elsewhere, has to accept it, and so does `ReadWithQt`. On the GIF side, `LoadFromData` takes the limit with a default of `MaxImageBytes` and passes it to `ReadGifContents`. The too-large check then counts frames, the work picture and the restore area against it. I could have used a global or settable budget instead, but that would make concurrent decodes with different budgets interfere with each other. A parameter keeps the limit per call and keeps the functions free of hidden state.

`ReadImageFile` keeps `MaxImageBytes` as the cap on the raw file read in `ReadWholeFile`. That bounds encoded bytes, and the new limit bounds decoded memory. I am leaving the file cap alone. The `bad_alloc` handler stays as well, because allocation can still fail for a picture that is within budget.

While I'm in `ReadImageStream`, I'll handle the case where the stream is a `TMemoryStream`. The code currently allocates a string of `Size()` bytes, seeks to 0 and reads everything, which copies data that is already in memory. Instead I can `dynamic_cast` and decode `memory->Bytes()` directly. I still need to confirm that `Bytes()` covers the whole content regardless of the current position, so the result matches the seek-to-zero path. I also need to confirm that nothing in the decoded result keeps a view into the input after `DecodeImage` returns. If a `TGIFImage` held on to it, the stream's buffer would then have to outlive the picture. Any other stream type still takes the copying path.

Other places have to follow. The declarations of `DecodeImage`, `ReadImageStream` and `ReadImageFile` need the new parameter, and every caller needs updating, unless I give the public entry points a default. The same goes for `ReadJpeg`, `ReadWithQt` and `ReadGifContents`, each of which has to actually enforce the limit it now receives. Whether those readers report an over-budget picture with `ImageTooLargeText` or a reader-specific message still needs a look. A reader that returns false with an empty error ends up as `UnknownImageText`.

Tests should decode each format twice: once with a limit just below the decoded size, expecting the too-large error, and once just above, expecting success. For GIFs, a multi-frame image should show that the restore area counts toward the limit. Feeding the same bytes through a `TMemoryStream` and through another stream type should produce identical results. A memory stream whose position is not at the start is a useful case there. Finally, `ReadImageFile` should still return null for a file larger than `MaxImageBytes`, whatever limit is passed.